The resident-size helpers only ever read /proc/self, so they report on the calling process and nothing else. The sync benchmark now also wants to start the real tolva-server as a separate process and print that server's peak resident size beside its own figures. That needs the same status reading, and the same peak reset, aimed at another process's id.

Today residentSize opens /proc/self/status, takes VmRSS and VmHWM, and returns nothing when either is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs and reports whether the stream survived. Both have the path hard-coded to self, so a benchmark that spawns tolva-server and holds its GPid cannot measure that child with them. I would rather not copy the status parsing into the benchmark. Instead I give both functions a pid string that defaults to "self", so every current caller keeps working unchanged. A small procFile helper builds "/proc/<pid>/<name>", so the two functions share one way of forming the path. Taking a string rather than a number lets "self" stay the natural default.

For another process, the reads can fail if it has exited or if we lack permission. residentSize already returns nullopt when the lines are absent, and the reset already returns false when the write fails, so those cases are covered. The header comment should say the process can be another one. A test should pin that residentSize() and residentSize("self") agree, and that a child's pid yields a size. An id with no process should give nullopt.